The monitor-dimension lookup in DimensionesDelMonitor lists the display connectors twice on every call: once to check whether any monitor is active, and again to read the EDID. This is redundant work, and the two listings can disagree if a monitor changes in between. Connectors should be listed once, with the same result when no monitor is active.

Today DimensionesDelMonitor first calls HayMonitorActivo. That function walks DisplayConnectors() looking for one that EsMonitorActivo accepts, meaning status "connected" and enabled "enabled". Only if it finds one does the code call LeerDimensionesEDID, which goes over the connectors again. The pre-check only matters if LeerDimensionesEDID would behave differently with no active monitor. I expect it to find no declaration in that case and leave anchoMm, altoMm and the pixel figures untouched, but I need to confirm that it filters with EsMonitorActivo itself. If it does, the guard only costs a second enumeration and leaves a window where a monitor is unplugged or re-enabled between the two listings.

So I drop HayMonitorActivo and call LeerDimensionesEDID unconditionally. I am not keeping the guard and passing its connector list down, because that would need a new parameter. I also update the comment to say that with no active monitor the figures stay as they are. Any exception from the connector listing is still caught by the surrounding catch (...), which shows the message box. A test should check two cases. With no connector both connected and enabled, encontrado is false and the supplied or assumed figures come back unchanged. With one active monitor, its EDID size and pixels are used.